The import preview window truncates what matters most. Every column gets a fixed width (260 for the verdict, 80 for the rest), so a bill's item names, its date and time, and the longer skip reasons are cut off. The user can't tell why a row will be skipped without dragging columns wider. The bill's own summary lines are also stacked on several lines, away from our counts, which makes them hard to compare.

Wanted: columns wide enough to show their content whole, while the later columns stay in view. The bill's self-reported summary should sit on one labelled line just above our counts. Large files must still open quickly.

Today the preview sets the header to Interactive, stretches the last section, and gives column 0 a width of 260 and every other column 80. The comment explains why: measuring a large file's contents would take seconds. The fixed widths avoid that cost, but 80 pixels cannot hold a Chinese item name or a "yyyy/mm/dd hh:mm" timestamp, and 260 is a guess for the verdict text. The result is that the columns the user most needs to read are elided.

I want content-based widths without paying per row. QHeaderView::setResizeContentsPrecision limits how many rows resizeColumnsToContents looks at, so I can sample the first 200 rows and keep the cost bounded no matter how large the file is. Sampling alone is wrong for the verdict column, though. A skip reason that first appears at row 5,000 would still be clipped. The verdicts come from only a handful of distinct skip reasons, so I collect them into a QSet over all rows. That is cheap: one pass with hashing, and no painting or metrics per row. I then measure verdictText for each distinct reason with the table's font metrics. horizontalAdvance counts only the glyphs, so I add a fixed allowance for cell margins and the focus frame. I take the maximum of that and the sampled width.

One very long name could push the amount and remark columns off-screen. So I cap every middle column at 320 and leave the remark uncapped as the stretched last section, since nothing follows it. Column 0 is not capped, because the reasons are the point of the preview. Because I now do all the sizing after the model is set, I move the stretch setting to the end, after the explicit resizes. Wider content needs more room, so the default form size grows from 760 to 900 wide.

For the summary, the bill's own lines become one line prefixed with "账单自述: " and joined with ", ". The label now reads as a direct counterpart to LabelCounts below it. It is still hidden when ownSummary is empty. The existing previewOfBill test pins the exact label text, so I update it to "账单自述: 共 3 笔记录, 支出: 2 笔 37.50 元".

Edge cases include a file with no rows. Then the reason set is empty and column 0 keeps its sampled width. The middle-column loop relies on the remark being the last column. That holds for both header variants the model produces, the one with 原金额 and the one without, but it is worth a check. A test could assert that no middle column exceeds the cap and that column 0 is at least as wide as the longest verdict plus margins. The bill benchmark, which now times the whole import including showing the preview offscreen, should confirm that 10,000 rows still fit the two-second goal.